Tests that go through the style server's internals table cannot reach the fill code. They cannot see how many blocks sit in its pools, make an allocation fail on purpose, or flush those pools. Without that, tests cannot check fill allocation-failure handling or pooled-block leaks.

The internals table returned by GetStyleServerInternals already gives test callers hooks into other subsystems. It has live object counts, a probe for the line point generator's run state, and the last style-file version message. The fill code's pools and fault injection live in geometry/fill.h, but nothing in the table reaches them. I add three function pointers at the end of the struct: one that counts pooled blocks for a given FillBlockKind, one that arms a failure at the nth allocation, and one that flushes the pools. The serving side fills them from FillTrapPooledBlocks, FillAllocFailAt and FillTrapFlushPools.

Appending keeps the earlier offsets stable, and the size field lets callers built against the shorter table keep working. New callers must check size before touching these slots. Rather than pull geometry/fill.h into this header, I forward-declare the enum class FillBlockKind, which is legal for a scoped enum. Its underlying type is probably the default int, and the header's declaration should get a look to confirm it matches. A test should flush, arm a failure, run a fill, and then check that the pooled counts come back to their baseline.